The five view names ("scene", "quadro", "segmentation", "representation", "recognition") are written out separately in several front ends. The command line, the Python binding and the desktop window each keep their own list for parsing or displaying a view. They should share one place that gives both a view's name and the view for a name. Then the front ends cannot drift apart, and adding or renaming a view is a single edit.

Right now the CLI's ViewOption builds a static std::map from string to TView. The Python binding's ViewOf loops over its own array of name/TView pairs. The main form has a switch in ViewName that turns TView back into a string and falls back to "view". That is three copies of the same five names in two directions, and nothing ties them together. The Views module already owns the TView enum and is Qt-free, so I'm putting a single constexpr array of TView/name pairs there, in an anonymous namespace. On top of it go two functions: ViewName, which scans for the view and keeps the "view" fallback, and ViewNamed, which returns std::optional<TView> and gives nullopt for unknown text.

A linear scan over five entries is simpler than keeping a map and a switch in sync. One table serves both directions, so a new enumerator only needs a row. Each caller keeps its own error: EUsage in the CLI, std::invalid_argument with the bad text in Python. So ViewNamed reports absence and does not throw. The header needs <optional>, and the source needs <utility> for std::pair. The form's local ViewName goes away in favour of the shared one. A test should round-trip every TView through ViewName and ViewNamed. It should also check that text that only differs in case, or is empty, yields nullopt, since matching is exact.